The local app server still answers through a third-party HTTP library layered on top of our own loopback front. Each request is parsed twice, and the two parsers can disagree on method, path and query. The front's own refusals, such as an oversized request, carry no CORS header, so a page on another origin cannot read their status, even though the routes' answers allow any origin. A client that disconnects cannot be told apart from one still waiting. Registry lookups are also unbounded, so a burst of requests can pile up behind a slow registry. The server should run on the loopback front alone and fix all of these.

Right now `Run` builds a `platform::loopback::HttpServer` and installs a pre-routing handler on the underlying `httplib::Server`. `FromHttplib` assembles an `HttpRequest` from the library's view. The method comes through `MethodAsSent`. The path is the library's decoded `r.path`. The raw path and query are cut out of `r.target`, the query map is copied from `r.params`, and header names are lowercased. On the way back, the handler has to strip Content-Type out of the router's headers, because `set_content` wants it separately. File bodies go through `SendFileAfterHead`, with the library still writing the head. That is a lot of glue just to reconcile two parsers, and the LDAP listener is moving to the front's `Exchange` as well.

I want the router to read the request exactly as the front parsed it. I'll build `HttpRequest` from the `Exchange`:
- method, raw path and raw query come straight from it;
- the path is decoded with the front's `Unescape`, without plus-as-space;
- the query map comes from `QueryPairs` over the raw query;
- header names are still lowercased;
- `gone` comes from the exchange.

A malformed escape in the path can't be handed to the router, so that case answers 400 with a plain-text "400 Bad Request" body. How httplib treated such paths is probably different, and I don't want that behaviour to leak in.

The answer side gets simpler. `Reply` takes the status, the header list and the body as they are, so there's no special case for Content-Type. When the router gives back a file, `ReplyFile` takes the descriptor and size, and the front writes both head and body. The old path fell back to an empty body when `SendFileAfterHead` refused; that fallback goes away.

The front's refusals need CORS. The routes answer with an allow-any-origin header, and a cross-origin page should see the status of a 413 or a 408 too. I'll set `refusalHeaders` in the listener options to `Access-Control-Allow-Origin: *`. That keeps the fix in one place instead of re-stamping headers after the fact, as the old post-routing style would.

Registry lookups get a cap. I'll wrap the client before it goes into `newLocalAppService`. A shared atomic counter is bumped with `fetch_add`. If the prior value is already at or above `kMaxRegistryLookups`, the wrapper decrements and fails right away, the same way a lookup the registry refuses would fail. Otherwise it calls the inner lookup with the `gone` flag and decrements afterwards. Failing fast is better than queueing, because a queued caller would hold a front worker longer. A client without `GetExtension` passes through untouched. The counter must come back down on both paths, or the cap would slowly close for good.

The httplib include and the `httpserver.h` header go away in favour of `loopback.h`. The build dependency can be dropped once the other servers are off it too, which still needs a look.

Tests should pin down several things:
- a path with a broken percent escape gets 400 with the plain-text body;
- a query with `+` and escapes reaches the router decoded;
- header lookups work whatever the client's casing;
- a front refusal (an oversized request, say) carries `Access-Control-Allow-Origin: *`;
- a file response arrives with the right length and bytes;
- with the registry blocked and the cap reached, one more lookup fails at once, and a later lookup succeeds after the blocked ones return.